A `ListBox` element in layout markup is recognized as a tag but builds nothing, so a list box cannot be placed declaratively, while CheckBox and RadioButton already can. `ListBox` should create a real list box widget that honors font settings like the other text-bearing controls.

The layout tag table `kTags` pairs each tag name with a factory pointer. `ListBox` is listed, but its factory is `nullptr`, and so are ListView, TreeView and ComboBox. The name is reserved, but any markup using it produces no widget. `FxListBox` is available, so the only thing missing is the wiring. Since a list box shows text, I'll register it with `MakeWithFont<FxListBox>` rather than `MakePlain`, which keeps its behaviour in line with CheckBox and Segmented. The array size is fixed at `kLayoutTagCount`. Filling in an existing slot leaves the count unchanged, whereas adding a new entry would not.

The factory also needs the `FxListBox.h` include. The class-check test map in `BuiltClasses()` needs a matching `{"ListBox", WithFont<FxListBox>()}` entry. That test should confirm that a `ListBox` tag builds an `FxListBox` and that the declared font reaches it. The other null tags stay as they are.